Every typed dialog step is built so that Enter in the box or a click on the named button answers it. That is wrong when the named button is not the dialog's default one. In the Replace dialog, after typing, the step asks for 全部替换, yet Enter, which presses 查找下一个, is accepted. Such a step should accept only a click on that button, while steps that name the default button keep taking Enter or a click.

Right now dialogTypedThenButton always records action "0028" and puts the named button in the second target. That works when the button is the default one, as in fontDialogOk and dialogTypedThenOk, which pass art::dialogButton(d, 0). It is wrong for u3q17's 全部替换, where Enter presses 查找下一个. I considered having the helper check whether `button` equals dialogButton(d, 0). That ties the rule to button position, and a dialog's default is not always index 0, so the answer would be quietly inferred from geometry. I would rather every caller say it outright, with a ConfirmedBy argument of EnterOrClick or ClickOnly. For ClickOnly the step uses action "0026" and puts the button in the target, the red-framed one.

Every caller has to pass the new argument: fontDialogOk, dialogTypedThenOk, the spelling check's Change button in reviewSpelling (that one takes Enter), and probably the Replace step, which still needs a look. For tests, targetsCoverWhatTheTaskNames should expect 全部替换 as the Target rather than the Second. keySlotsAnswerWithTheEditorsKeys should list the typed steps that Enter confirms with Enter (13) and should give u3q17 step 2 no key at all.